The "杭の定数" (pile constants) page is still built in this file, next to the 地層データ page. It is being dropped from the bearing input pages. Its constructor and page-leave check should go from here so nothing still defines or pulls in a page that no longer exists.

This file currently defines several bearing input pages on top of CISCom. Each one has a constructor that sets a plain dialog template from PlainTemplate with an id and caption. Each one also has an OnKillActive that runs CheckInput on m_pRec before deferring to CISCom::OnKillActive. CISKuiCst is one of these, using id 1003 and the caption "杭の定数", and it includes is_kuicst.hpp for its declaration. Because that page is going away, I remove its include, constructor and OnKillActive here. I leave CISChiso (1004) and the other pages as they are. I do not renumber ids or touch PlainTemplate.

Deleting the definitions alone would leave dangling references elsewhere. I still need to check where CISKuiCst is created or added to the property sheet, whether is_kuicst.hpp itself goes, and whether dialog id 1003 is referenced in resources or build lists. A build plus opening the bearing sheet should confirm the remaining pages still appear. It should also confirm their completeness checks still run when leaving each page.